Two problems show up when a song is rendered to a WAV file.

First, the render runs until the song's last event, not until the sound stops. A controller placed an hour after the final note gives an hour of silence. The render should end once the last note has died away plus the requested tail. Rests between notes must still be kept at their full length.

Second, the WAV target is not handled the way other saved files are. It should refuse pipes, devices and read-only files and leave them as they were. It should write through a symlink and keep the target's permissions.

I'll start with the writer. Today the TWavWriter constructor makes a temporary beside the target with mkstemp, then sets its mode to 0666 masked by the umask. Commit writes the header, syncs, and renames the temporary over the path. That rename is what causes the trouble. A symlink at the target is replaced by a regular file instead of being followed. A fifo is silently swapped for a file. A file the user has made read-only is replaced anyway, as long as the directory is writable. A file kept at 0600 comes back with umask-derived permissions. /dev/null is not a place a rename into the same directory can reasonably land either.

The project already has a notion of how a saved file is written. The test relies on WriteFileAtomically for its fixtures. I'd rather the WAV writer go through that same machinery than grow its own copies of these checks. WAV output is streamed, not built in memory, so I need the streaming form of it. That means an object constructed from the path that takes Write calls and is committed at the end, with its discard-on-destruction behaviour. With that, TWavWriter loses mkstemp, umask, fchmod, fdopen, fsync, rename and its own discard and fail helpers. It keeps only the header logic and the too-long check. The too-long check no longer needs to discard explicitly, because the file object's destructor cleans up. Commit still has to write the header at offset zero before committing, so the file object has to allow that; I need to check it does. The includes for sys/stat.h, unistd.h, cerrno and cstring can go. While I'm here, a static FileSize helper that computes the size from the frame count and the plain limit is useful to callers. It picks the RF64 or plain header the same way the constructor does.

The renderer is the other half. It probably runs to the song's final event and then adds TailMs. Any trailing controller, or a meta event far out, stretches the output. The end should be the moment the last note's sound ends, plus the tail. I must not trim silence between notes: a ten-second rest before a final note is music. So the rule is about the last sounding note, not about dropping quiet stretches.

For the renderer test I'll use TNoteLight. I'm assuming its output is 1000 frames a second, since the expectation compares the left-channel sample count to seconds times 1000. I'll also assume it outputs 0.5 while a note sounds. Two songs at 120 bpm make the cases. One has a 480-tick note and a controller an hour later, and should give about 1.0 s. The other has a note, then a second note twenty beats on, and should give about 11.0 s. I'll allow ±5 frames on the length. I'll also check the sample 600 frames from the end is 0.5. With a 500 ms tail, that proves the note really sounds up to the tail and the length isn't padded silence.

For the writer test I'll cover each refusal and confirm the target survives it. A fifo made with mkfifo must throw ECadenzoError and still be a fifo. /dev/null must throw and still be a character device. A read-only file holding "old" must throw and keep its bytes. Then a symlink to a 0600 file gets rendered through. The link stays a link. The real file becomes a 44-byte plain header plus 40 bytes of data: ten frames, 4 bytes each for two 16-bit channels. Its mode stays 0600.

Finally I'll count the folder entries to catch any stray temporaries: pipe, kept, private and link, four in all. The existing test that an unfinished file leaves the target as it was should still pass unchanged. It is a good guard that destruction without Commit still discards.